The unit tests write their Chinese expected text (stock names, headers, status messages, passwords) as QString::fromUtf8 of a narrow literal. Each string is built and decoded from UTF-8 at run time, and the tests read differently from the QStringLiteral style used for such text elsewhere. I want every non-ASCII literal in the test suite, including the Sina earnings parser tests, written one way, as a compile-time string. The expected values and what each test checks must not change, so a failure still means the parser or page is wrong.

Each test in the Sina earnings parser suite builds its page with earningsPage from entries of a code and a name, one of them also carrying a net profit. The Chinese names, such as 浦发银行 and 万科Ａ, go through QString::fromUtf8, and the comparisons on the parsed rows use the same calls. The results are ordinary QStrings built at run time from UTF-8 bytes. Plain ASCII entries like "x", "ST" or "-0.35" rely on the implicit const char* conversion. They do not need changing.

QStringLiteral also yields a QString, so every place that takes these values still gets the same type. That covers the earningsPage entries, the values in the QMap<QString, QString> compared against rows.at(0), and the single QCOMPARE on rows.at(1).value("name"). I could add a helper or use a u"" literal, but that would bring a new idiom into tests that already read well. QStringLiteral is the plain choice and matches the neighbouring test files I am converting at the same time: the archive report, the mail config form, the file utilities, the strategy scan page, and the hammer add-on tests. The full-width Ａ in 万科Ａ has to stay the exact same code point. The point of that row is that a three-character name leaves part of the link tag in the fixed four-character window, so the literal's text must not change.

Everything else in this file stays as it is. That includes the removal of the 9.80 cell that turns the 600003 row into a non-row, the tables that stop early or are missing, and the run of 60000 unclosed cell openings after the last row. The expected count is 3 rows in the first test and 2 in the last.

QStringLiteral puts the string data in the binary that holds the literal. That is harmless in a test executable, which is never unloaded. It is not harmless for texts an add-on hands to the host and the host keeps after the library goes away. The add-on registry tests should therefore get a check that copies author, version, introduction and hint, unloads the library, confirms it is no longer resident, and then compares the copied texts. The tests in this file need no new cases. After the conversion they should pass unchanged.